When our window gains focus, any left click that follows within a short interval is treated as the click that activated the window, so it gets the mouse-activate treatment and is effectively eaten. That is wrong when the focus came from Alt+Tab, the keyboard, or the pointer moving in: the user's first quick click afterwards is a real click and should act normally. Only the press that actually brought the window forward should count as the activating click. A button that comes up before any new press arrives should also cancel the pending guard.

Right now the SDL message source records mFocusGainedAt on SDL_WINDOWEVENT_FOCUS_GAINED and always sets mFocusClickPending. In OnMouseButton, the first button-down while that flag is set clears it. If the down's timestamp is within kActivationClickWindow (200) of the focus, it posts kMsgMouseActivate before the button message. The timing is the only signal, so any focus source arms the guard. Also, a button-up while the flag is pending leaves it set, so a later down can still be taken as the activator.

The better signal is the button state when the focus arrives. A window manager gives focus on the press that activates the window and then passes that press on, so a button is already held at FOCUS_GAINED. A focus from the keyboard or from the pointer moving in comes with no button down. So at focus time I set mFocusClickPending to whether any button is held. I read that through SDL_GetGlobalMouseState, because the pointer may not yet be over our window in SDL's own tracking. I keep the 200 ms check as a second condition, since a press long after the focus is its own click even if a button was held. I also let any button event, up or down, clear the pending flag. Only a down inside the window posts the activation. An up first means the held button was released, and nothing after it is the activator.

To make this testable I put the state read behind a protected virtual, HeldButtons, in the header. The default calls SDL. A test subclass can override it with a plain field. I also reword the kActivationClickWindow comment to match the new meaning.

The test should cover four cases, each with focus gained at timestamp 1000. A held left button at focus, then down at 1010 and up at 1090, yields kMsgMouseActivate. No held button, then a quick click at 1010 and 1020, yields none. A held button with a press at 1500 is too late and yields none. A held button with an up at 1005 before a down at 1010 yields none. The test sets held back to 0 after the focus event, so only the state at focus time matters. Where activation is expected, it must come before the first kMsgLeftButtonDown, so the guard is armed before the press is delivered.